Running the admin tool's generate command today writes its step-by-step progress to standard output, mixed in with the result. A script that captures standard output then gets noise. Progress should go to standard error, leaving standard output as just the outcome line.

At the moment, AdminCommand::generate hands the DatabaseGenerator a progress callback that writes "  <what>...\n" straight to m_out and flushes it. Every step therefore lands on standard output ahead of the final "Created …" line. A script that reads the outcome has to filter those progress lines out. The cause is simply that the callback writes to the wrong stream. I could repoint the lambda at m_err, but I also want one tidy helper that owns the progress display for long commands. So I'm adding a ProgressLine that wraps m_err, with note() taking each message. It lives in its own scope around generate(), so it can finish its line before the demo passwords are set and the summary is printed.

The test should run generate at a tiny scale, such as 0.002, and pin down three things. The exit code is 0. Standard output holds exactly one newline and begins with "Created " plus the path. Standard error contains a line like "  100% of N rows...", with N allowed to carry thousands separators. Whether ProgressLine actually produces that exact final line from the generator's messages is still something I need to check.